The RouterC "enable" rule in the console interpreter checks the selected challenge against the bare number 3. That literal hides which challenge it means and breaks silently if the challenge list is reordered. The check should name the OSPF challenge so the rule is readable and stays correct.

Rule 12 in the rule table fires on "enable" or "en" when the device is RouterC and `c.sim.panel.challengeSelected == 3`. It then shows the password prompt and clears history up to 2. Position 3 in the challenge list is the OSPF challenge, but nothing in this file says so. The challenge setup header now names each list position through `ChallengePosition`, where `OspfChallenge` is 3. I'll include that header and compare against `OspfChallenge`. Since it is a plain int-backed enum, the comparison with `challengeSelected` needs no cast. Behaviour does not change, because the value is still 3.

A scoped enum would force casts at every comparison site, so the unscoped form fits better here. Other places that compare `challengeSelected` with bare numbers probably need the same treatment and are worth a search. A test should check that typing "en" on RouterC with the OSPF challenge selected still produces the password prompt, and that it does not with another challenge selected.